The Help menu's manual item tells the user the manual "is not installed" and points at a manual file that the program never ships. It should say plainly that the program has no user manual and send the reader to README.md, where the description actually lives. It should name no file that does not exist.

When ManualClick finds no manual, it shows a message saying the manual is not installed. That suggests something is missing from this installation. It probably also names korvex::ManualFileName as the place the manual should be. No manual comes with the program, so the message sends the user looking for a file that will never be there. The real description is README.md. I will rewrite the message to say the program has no user manual and to point at README.md. The item still launches nothing through the shell.

I could ship a stub manual file to match the old message, but that would be an empty promise. Naming the file that already holds the description is more honest. I still need to check that nothing else refers to ManualFileName as something to open. The test should pin down four things: no shell call happens, exactly one message is shown, the message contains the new wording and README.md, and it no longer contains the manual file name.